The test helper headers and fuzz sources use a layout different from the rest of the project. Reference and pointer markers sit against the type, as in `const std::filesystem::path&`. Long lines run past the column limit. Loop bodies sit on the same line as the `for`. Trailing comments are not lined up. This makes whole-tree formatting checks noisy and review diffs harder to read. These files should follow the project's formatting rules, with no change in behaviour.

In this helper header, ReadFileText, ReadFileContents and the ScratchFolder class all attach `&` to the type. The ScratchFolder constructor builds the mkdtemp pattern on one long line and puts the throw on the same line as its `if`. The neighbouring test and fuzz files do the same things. They also write single-statement `for` bodies on the `for` line, and one of them has trailing comments on adjacent lines that are not aligned. The cause is not a bug. These files drift from the configured style.

I want the formatter's output, not hand edits. Hand-tuning only the spots I notice would leave the next formatting run still producing changes. So I let the formatter place `&` and `*` next to the name. That includes the conversion operator `operator const std::filesystem::path &()`, the deleted copy constructor and the assignment operator. I let it wrap the pattern expression and the throw onto their own lines. I leave its choices alone even where a line ends up still fairly long, as with WriteBytes.

Nothing semantic may move. The ifstream check and its error message stay the same. The mkdtemp call still works on `pattern.data()`. The destructor's remove_all with an error_code is untouched. The fuzz entry point's loop count and comments are only re-spaced. A useful check is to build the tests and the fuzz targets and run the suite with results unchanged. Running the formatter again over these files should then report no differences, which is the real goal. Any other file the formatter wants to touch probably still needs a look, so the tree ends up consistent in one pass.